There is no way to put a time limit on a child process. If a helper that should answer at once hangs, the call waits until the user interrupts it. Examples are a clipboard reader or a URL opener. That can look like a frozen program.

Callers should be able to give a process spec an optional time limit, counted from the child's start. When the limit passes with the child still running, the child should be ended the same way an interrupt ends it, and the call should fail with ETIMEDOUT. This applies whether the child is still producing output or has gone quiet.

Today `run_process` spawns the child and then drains stdout and stderr in a poll loop. While feeding, it also writes the input in that loop. Each poll uses `kInterruptCheckInterval` as its timeout, so the loop wakes regularly to check `interrupt_requested()`. On an interrupt it sets the `interrupted` flag, breaks out, calls `child.end()` and returns EINTR. Once the outputs close, `Child::wait()` takes over. It waits on the pidfd or sleeps with `pause_for`, starting from a 50 microsecond pause, and it also ends the child and returns EINTR on an interrupt. Nothing bounds the time, so a child that never exits is waited on forever.

Both waiting places already wake up regularly to look at one condition, so the cheapest sound approach is to add a second condition beside it rather than build a separate timer. I'll compute an optional deadline right after the `Child` is constructed, from `Clock::now()` plus `spec.time_limit`. That way the limit counts from the child's start; `Clock` is probably the steady clock this file already uses. In the loop I'll replace the bool with an int `stop` that holds either EINTR or ETIMEDOUT. The exit path can then share `child.end()` and return `SysError{stop}`. `end()` already does the SIGTERM-then-SIGKILL escalation, so the kInterruptGrace behaviour documented on the new field comes for free. The deadline must also be passed into `wait()`. A child can close its output pipes and keep running, and then the poll loop exits normally. Without the deadline, `wait()` would block with no limit.

The deadline is only noticed at the next wakeup, so the limit's precision is about `kInterruptCheckInterval` in the loop and the pause in `wait()`. That is fine for helpers. The interrupt check stays first, so a user interrupt still reports EINTR. Tests should cover two cases. The first is a child that ignores SIGTERM and never exits: the call should fail with ETIMEDOUT within the limit plus the grace period. The second is a child that closes its outputs and then keeps sleeping, which exercises the deadline inside `wait()`. A child that finishes within its limit should still return its normal status.